The player-sale screen, the mail inbox and the player-retirement dialog close when Escape is pressed. They should not react to any key. Each should close only through its own button ("Cancelar" on the sale screen, "X" on the inbox), so that a stray key press cannot dismiss a modal decision. Tests should show that Escape does nothing on these screens.

Today the screen records for TForm44, TForm62 and TForm48 set style closeOnEscape to true. Pressing Escape closes each of these modal screens, and the inbox test even relies on that to leave. The fix is to drop that style entry from the three records. Adding key handling inside each form would be the wrong direction, because the wanted behaviour is no key handling at all. Once the entry is gone, the only way out is the screen's own button.

Tests have to pin down the new behaviour. In the sale test, right after reading the fine band, I press Escape on the widget and assert that it still exists and is still visible. I hold it in a QPointer so the assertion fails cleanly if the window got deleted. Then the existing Close call follows. In the inbox test, Escape now leaves ModalResult at mrNone, and clicking bt1 closes the inbox. The retirement dialog's tests probably need the same check.